When a network port line such as "COM5=tcp://host" or "COM5=tcp://[fd00::20]" leaves out the TCP port, the error only says it "names no TCP port". That tells users what is wrong but not how to fix it. The message should also show the expected HOST:PORT form, both for a bad option and for a malformed port remembered by an installation.

Today the port-option parser rejects a tcp:// or rfc2217:// line that has no port with text containing "names no TCP port". The same text reaches the port-map error for a port an installation remembers. There it follows the prefix "the port \"COM2=tcp://10.1.2.3\" that installation \"Klinik Nord\" remembers is malformed: ". Port-range errors already say what is allowed ("is not a number from 1 to 65535"). The missing-port case gives no hint, so I am rewording it to "no TCP port: expected HOST:PORT". It stays short and names the form, so it reads well after the malformed prefix.

The parser code itself needs its own look. The message string probably sits in one place that both paths use, so changing it there should reach both. I am keeping the bracketed IPv6 case, tcp://[fd00::20], on the same wording. The tests should pin the new substring for both the plain host and the IPv6 host. They should also check that the installation error still carries it. The valid lines and the range errors keep their current expectations.